The dialog translation tests are doing more than their job. Besides checking that every dialog switches to English when the English language file is present, they also walk every dialog to confirm the Japanese defaults, and they pin the save-continue setting dialog's button labels and its "Invalid save interval." message. These checks are spread across several tests, so changing one wording means editing several places. I want this file to cover only the English-file behaviour, with the dialog-specific detail living beside that dialog's own tests.

This file now has two kinds of check. EveryDialogShowsJapaneseWithoutTranslation shows each dialog from AllDialogs, compares its title with GetProgramString for its caption ID and checks HasJapanese. It then opens a CSaveContinueSettingDlg and compares the click-radio text and the 閉じる label word for word. EveryDialogSpeaksEnglishWithTheEnglishFile writes LangTransEnglish.ini, checks that the captions come out the same on a second pass, and then also opens CSaveContinueSettingDlg, expects a "Close" button, clicks it and expects one box reading "Invalid save interval.". The last two pieces are tests of one dialog's behaviour hidden inside a suite-wide translation test.

The test suite is being regrouped around shared fixtures, so I want each file to own one concern. I am removing the Japanese-default test outright. Its title check mostly repeats what the English test already covers by another path: every caption is looked up, and the file gains no new entries. I am also removing the save-continue block from the English test. I am keeping the rest of that test, meaning the per-dialog loop, the comparison with the first pass and the check that the file gained nothing.

Before I drop anything, I need to check whether the Japanese default strings, the save-continue button labels and the invalid-interval message are pinned somewhere else. If they are not, they should move to the save-continue dialog's own tests, not simply disappear. Removing the block also means the English test no longer reads boxes, and no longer uses CSaveContinueSettingDlg, Item, Click or the "block" interval values. The fixture helpers and includes that only served this block are worth a look, but AllDialogs still takes the block, so that variable stays. After this, the remaining test should still pin English titles for every dialog and no growth of the language file.